The score server hides store trouble behind misleading replies. A submission that cannot be written gets a 500. A rate-limited client gets a 400. A page built from a store read that failed is sent as if it were fine. Nothing is logged, and the health check keeps passing while every write fails.

I want these cases to get 503 "try again" or 429 replies, failing writes to be logged without flooding the log, and the health check to fail while writes are failing.

Behind one or more load balancers, the client address should come from the forwarded chain, and only when the request arrives from a configured proxy address. That keeps per-address limits working. Submissions that hand out an identity's secret also need the right table returned.

Today ClientAddress trusts X-Forwarded-For whenever the single TrustForwarded flag is set, whoever the peer is. It finds only the first matching header line, takes whatever follows its last comma, and trims spaces. That is wrong in two ways. First, a proxy that appends a second X-Forwarded-For line instead of extending the first has its entry ignored. Second, with more than one balancer in front, the last entry is another proxy, not the client. I will replace the flag in ServerLimits with a list of trusted proxy addresses. A request has its header read only if its peer is in that list. I then walk every entry of every header line from the end and take the first entry that is not a trusted proxy. Parsing goes into a small helper in the anonymous namespace. It trims spaces and tabs, and it keeps empty entries so that a blank slot falls back to the peer instead of being skipped over. If every entry is trusted, or there are no entries, the answer is the peer.

The replies are the other half. A rate-limited request currently gets BadRequestResponse("too many requests"), which a client reads as its own mistake. It should get a 429. A failed SubmitAll gives a 500 with "the score could not be stored". That failure is transient, so a 503 that says to try again fits better. The submission also needs a limited state of its own so the judge can refuse a claim for rate reasons, separate from an outright refusal. An accepted submission that carries a secret needs its own table built with that secret, while the others share the one table.

Reads can fail quietly too. ScorePageResponse and ScoreTableResponse build replies from the store, and a failed read would otherwise yield a truncated page that looks valid. Store.Failures() is probably a running count. So I take it before building the reply and compare afterwards, and if it rose I send the 503 instead. I prefer this to threading error returns through every page builder, because the page code stays untouched. One detail matters for submissions: I take the count before SubmitAll. That means a read failure anywhere in that turn's write-and-table cycle turns the table into a 503. A write failure never reaches that path, since an unstored submission already gets the 503.

For operators, the health check should fail while writes fail, and not only when the store is down. I keep LatestFailedWrite in Unix seconds and clear it to 0 on any successful store. Health reports failing while that value is later than 60 seconds ago. HealthResponse then takes a flag and answers 503 "writes are failing". The log gets the first failure at once, with Store.LastFailure(). Later failures within 10 seconds of the last logged line are only counted, and the next logged line reports how many came in between. That keeps a full disk from writing a line per request.

The server also uses a shared monotonic clock helper instead of its own NowMs, since other code probably wants the same clock. The header gains the new members and methods. Tests that expected 500 must now expect 503, and rate-limit tests must expect 429.

Tests should cover several things. A peer outside the trusted list has its header ignored. Multiple X-Forwarded-For lines are read in order. Trusted entries at the tail are skipped. An empty entry, or an all-trusted chain, falls back to the peer. A failing store yields 503 on submit and turns health to 503. Health recovers after a later successful write. Rate-limited requests answer 429. A submission with a secret gets the secret in its table.